Rays that strike a smooth-shaded (Phong) patch exactly on an edge it shares with a neighbouring patch can slip between the two. Rounding in the barycentric weights puts the hit point just outside both triangles, so both reject it, and pinholes show up along mesh seams. Plain triangles and polygons are getting the same fix, and patches need it too. Near-misses at an edge should be settled by an exact test. Clear hits and clear misses should stay as fast as they are now. Callers should be able to tell which kind of hit they got.

Today objectIntersect for a Patch finds the plane hit point p and forms w = p − vertices[0]. It gets beta and gamma by dotting w with the two rows of patch.baryMatrix. It then rejects outright if beta < 0, gamma < 0 or beta + gamma > 1. When the ray passes through a shared edge, each neighbour's weights carry their own rounding error. Both patches can land on the wrong side of that strict boundary, so the ray passes through the mesh.

The obvious fix the code invites is loosening the comparisons by a fixed epsilon. That trades cracks for double hits. It also does not scale with the size of the coordinates or the grazing angle. The other fix is to run a watertight ray–triangle test every time, but this function is inline and runs for every patch the search reaches, so the cost matters. Instead I keep the cheap weight test as the first answer and only look harder when it says no. A small nearPatch helper decides whether the miss is within rounding. It takes roundingReach for the point and scales it by the sum of absolute values in each baryMatrix row, giving reach0 for beta and reach1 for gamma. The point counts as near when beta ≥ −reach0, gamma ≥ −reach1 and beta + gamma ≤ 1 + reach0 + reach1. Only near points go to watertightTriangle(patch.vertices, ray) for the decision.

When the second look accepts, I keep beta and gamma as computed, even if slightly negative, and interpolate the normal from them. They are off by at most rounding, so the normal is still sensible. The return value becomes 2 for these rescued hits, 1 for ordinary hits and 0 for misses, matching what Triangle and Polygon now do. Any caller that compares the result with 1 rather than treating it as a truth value still needs a look. The degenerate early-out stays ahead of all this.

Tests should cover four cases. A ray aimed exactly at the edge two adjacent patches share must hit at least one of them. A clearly interior ray must still return 1, and a clearly outside ray must return 0 without the exact test rescuing it. A rescued hit should return 2 with hitNormal close to the edge-interpolated normal.